Today `kestroctl line import` accepts a manifest whose host names already belong to rows in a batch that is still open, where a row is neither passed nor set aside. That gives two units on the line one identity. The import should refuse such a manifest. It should list each clashing row with the batch and row that already hold the name, compared without regard to case. `--allow-shared-identities` should still let a replacement batch through.

Right now `importBatch` stores the batch and every row in one transaction, all or none. It stores each distinct certificate once. Its only refusal of its own is BatchExists when the name is taken. It never checks host names against other batches. I'll give it an optional output vector of `SharedHostname`, which is null by default. Then existing callers keep the permissive behaviour, and the command can pass nullptr when `--allow-shared-identities` is set. When the vector is given, the check runs inside the same transaction. It collects every clashing row instead of stopping at the first, and returns BadInput, so the user sees all the problems at once. Each entry records the new row's number, the host name as the new row spells it, the open batch, and that batch's row.

The match ignores case. "Open" means the batch has at least one row not passed or set aside, so closed batches never block. The command prints each clash and a problem line of its own in place of the generic failure, and exits with invalid input. Tests should pin down a case-only difference, a batch whose rows are all passed or set aside not blocking, a full list of clashes with nothing stored, and the flag letting the import through.